The program's web site (help page, download page, version file) is fixed in code and can only be moved with an environment variable. It should be kept in the settings file and read and saved with the other settings, so each installation can point elsewhere.

Today this header declares the WebAddresses struct with versionFile, downloadPage and helpPage. It also declares ProgramWebAddresses(), which reads INKMORPHOSIS_SITE or else builds https plus kWebSiteHost, and WebAddressesAt(), which trims trailing slashes from a site. The main window fills its member from ProgramWebAddresses() at construction and sets the web-site host from the help page's host. Settings now need to carry the addresses, and ProgramSettings cannot sensibly depend on the update-check header. So I am moving the struct into its own settings-level header, web_addresses.h. This header keeps only the update check and includes the new one so that its users still compile.

The two factory functions leave this file. Their replacement, and whether the environment variable is still honoured, belong to the new header and still need a look. TForm1 then takes WebAddresses from the settings in ReadSettingsFile, calls SetWebSiteHost from HostOf(WebAddresses.site()), and writes the addresses back in CurrentSettings. A settings file without the new section must still read as before. Tests should cover that case, a round trip of custom addresses, and a trailing slash on the site.